The credit ledger's keyboard-driven screen tests cover entering a payment and walking the menu. Nothing yet covers settling a customer's open debit from the keyboard. An operator opens a customer's accounts list, moves to a row with the arrow keys, presses Enter, confirms the prompt, and expects three things: the row is marked settled, the cursor stays on it, and the customer's balance drops. That path needs a test that drives it the way a user does. It should include the screen's starting focus and its Tab order, so regressions in keyboard handling or in the settlement itself get caught.

The test file already has a `LedgerViewsTest` fixture with helpers such as `focused()`, `tabWalk()`, `names()`, `key()`, `child<>()` and a `prompter` that can pre-answer confirmations and record the message texts. It exercises the Confia and Lancamentos screens and the menu. The settle-accounts screen is the missing piece. I add a case built on `finance::BaixaContasCliente` and its view `finance::BaixaContasClienteView`, which means including both headers. Whether they exist in the shape the test assumes, with a `load(code)` method and a view constructed from the model, still needs a look.

The test loads customer 000042 and shows the view. It asserts that focus starts on the grid `GrdLst` and that Tab from there cycles through BtnBaixar, BtnSair and TxtCodigo. The fixture's data should give exactly two rows; I assert that with ASSERT_EQ so a mismatch stops the test before any row index is touched. Then Down moves to row 1, the prompter is told to answer yes, and Return settles the row.

The assertions then cover everything the user would see or rely on afterwards:
- exactly one message, "Conta baixada com sucesso!";
- column 5 of row 1 reads "SIM" while row 0 still reads "NÃO", so only the chosen row changed;
- the current row stays at 1, so a grid reload does not throw the cursor back to the top;
- in the database, `Controle` for Sequencia 2 is "S", which assumes row 1 maps to that sequence in the fixture data;
- `CreditLedger::saldo` for the customer is 130.0.

The exact balance depends on the seeded amounts, so I need to check the fixture before trusting that figure. Driving everything through `key()` rather than calling the model directly is deliberate, because the point is the Enter binding on the grid row.